Without -u, file and disk names from a disk image go to the terminal and to the host as raw code page 932 bytes, control bytes included. An ESC or DEL in a name can drive the terminal, and the name is one no one can type. Control bytes (0x01-0x1F, 0x7F) should become "%XX" in plain code page 932 output too, as they already do with UTF-8.

Today TextEncoding turns every control byte into "%XX" only on the UTF-8 path, where names are decoded one character at a time. Without -u, FileName only replaces '/' with '_' and whatever else the host reserves, and DiskName keeps the bytes untouched. So a name like ESC "[2J" reaches the listing as an escape sequence. I want the escaping to come first for both encodings, before decoding and before the host rules, so the two paths treat control bytes the same way. A '%' in a name stays as it is, so "%41" is kept literally. On the UTF-8 path the escaping already happens, so this should change nothing there. The header comments need to say this, and FileName's comment should also say that ExtractOutput::WriteFile may still mark the name NAME(2).EXT.

Tests without -u should check ESC and DEL, the bounds 0x01 and 0x1F, and that a literal "%41" is kept. For a disk name they should check that '/' stays, a kana byte passes through, and the width counts each "%XX" as three columns. For "\x1B]0;T\x07/\xB1" that gives 12.